The list grids in the activity screens (the activity list tabs and the project chooser) look and behave differently from one another and from the other list screens. Their columns don't adapt to the available width. Users want every data grid in the application to share the same appearance and to keep its columns fitted to the view, so the screens feel consistent and nothing is cut off or left blank.

Right now makeGrid builds each QTableView for the activity list by hand. It sets row selection, single selection and no editing, hides the vertical header, and stretches the last section. TfrmActList puts an FbTableModel on each tab's grid, and TfrmActProjet does the same for its project grid. Nothing else shapes these grids, so whatever look they have is decided here in this file. Column widths only get the stretch on the last section. The person list, the medical staff list and its chooser, and the establishment grid are being moved onto the shared helpers in platform/ui/DataGrid.h, and this file needs to follow so all grids match.

I'll call ui::styleGrid inside makeGrid, so every grid built there gets the common look in one place. Then I'll call ui::keepColumnsFitted right after each setModel call, in both the TfrmActList loop and TfrmActProjet. I do that after setModel because fitting probably depends on the model's columns. I keep setStretchLastSection after styleGrid. That way, if the helper sets its own header policy, this local setting still applies on top, though I should check how the two interact. The PROJID column formatter, the selection following and the event filters stay as they are. A test should check that each grid has a model before fitting is set up, and that the columns fill the viewport after the window is resized.